Preparing SVG markup for embedding reports every failure the same way: the result is simply empty. A caller cannot tell markup that is not an SVG document apart from pugixml running out of memory. That matters because the rest of the picture pipeline (data URLs, SVG rendering) now reports a failure with its kind and a message. This step should do the same. Markup that is malformed or not SVG should give a "not an SVG document" error. Memory exhaustion, whether during parsing or while the markup is being edited, should be reported as out of memory and not silently ignored.

Right now both PrepareSvgMarkup overloads return std::optional<std::string>. A failed load_buffer, a fragment with more than one root, and a root whose local name is not svg all end up as std::nullopt. Once the document is accepted, the edits in Prepare are fire-and-forget. DeclareNamespace prepends xmlns and xmlns:xlink, and ShowQuantities replaces the text of each convert tspan whose text is a number with formatted pcdata. Neither checks what pugixml gives back. If set_value fails, which pugixml does when it cannot allocate, we serialize a document that lacks a namespace or lacks a quantity's text, and nobody is told.

The data URL decoder and RenderSvgToPng already return Result with an Error that carries an ErrorKind and a message, and they map allocation trouble to Error::OutOfMemory. I want this file to match them so that a caller can pass the error up unchanged. PrepareSvgMarkup will return Result<std::string>. Prepare will return the same type, and the two helpers will return Result<void>.

Load failure needs two cases. pugixml reports exhaustion as parse status status_out_of_memory, so I'll add a small Loaded function over the pugi::xml_parse_result. That status becomes OutOfMemory, and any other failed parse becomes the Malformed "The markup is not an SVG document" error. The same NotSvg error also covers the single-root and svg-name checks in Prepare. One Loaded function serves both the wide-string overload and the byte overload, so neither has to repeat the mapping.

For the edits, the signal I have is the boolean from set_value. I'll use it for both kinds of edit. prepend_attribute and append_child return an empty handle when they cannot allocate, and set_value on an empty handle returns false, so one check covers the whole chain. DeclareNamespace still does nothing when the attribute is already there, and it reports OutOfMemory only when it needed to write and the write failed. ShowQuantities returns on the first failed pcdata write. The element has already lost its children at that point, but the document is being thrown away, so that is fine. The existing skip for an element whose text is not a number stays as it is. In Prepare I'll chain the three calls, stop at the first error, and return it. A half-edited document must never be saved.

I have a choice between throwing and returning. Throwing would not fit the rest of the pipeline, which reports through values. The renderer even keeps exceptions away from C frames. Returning values keeps all of this consistent.

The local HasClass in this file does the same job as a shared class-list helper used by the document walker. I'll drop the copy and include html/ClassList.h. I still need to check that the shared HasClass takes a pugi node and a wide string_view the same way, and that it splits on the same ASCII whitespace. The callers of PrepareSvgMarkup, probably in the picture decoder, also need to change from testing an optional to passing the Result error through.

Tests should check these things. Malformed XML, a two-element fragment, and a non-svg root each give ErrorKind::Malformed with the NotSvg message. A valid svg without xmlns still gets both namespace declarations and its converted quantities, and both overloads behave alike. Forcing out of memory through pugixml's allocation hooks, if the test setup allows that, should give OutOfMemory and not a document.